Knowledge of what an endpoint URL is (which schemes count as usb, serial, udp or tcp, which port is the module's default, what makes two URLs the same module, which module type a URL implies) is copied across several files as separate scheme-string checks. The argument parser, port labels, connection mode selection and endpoint list each decide these things in their own way, so they can drift apart. Every place should answer these questions identically, from one shared understanding of endpoint URLs, with unchanged messages and behaviour for users.

Right now this file has its own isKnownScheme helper comparing the scheme against four literals. parseEndpointArguments and jobEndpointProblem use it to reject unknown schemes. endpointEntry picks a module type by hand: udp or tcp gives ntx07ModuleType, usb with a pid query item equal to vtapProductId gives vtapModuleType, and anything else gives kvmxModuleType. portlabel, the mode-of-URL code and EndpointList::sameEndpoint each repeat parts of this scheme logic, and sameEndpoint also fills in MyDiFtdi::defaultEthPort for Ethernet URLs without a port.

I'm putting all of that into a single Endpoint class built from a QUrl. It exposes kind() (Usb, Serial, Udp, Tcp, Unknown), isEthernet(), host(), port(), modulePort, moduleType(), sameEndpoint() and shownUrl(). Each caller then asks it instead of comparing strings. In this file that means the unknown-scheme checks become Endpoint(url).kind() == Endpoint::Unknown and endpointEntry returns Endpoint(url).moduleType(). The anonymous namespace and the QUrlQuery include go, and endpoint.h is included. I could have kept a shared free function like isKnownScheme, but module type, default port and label rules belong to the same concept. Scattering them again would defeat the goal.

Edge cases to keep: an invalid URL is still rejected before the kind check, so Unknown only covers valid URLs with a foreign scheme. moduleType() has to keep the vtap pid rule and send serial to kvmx just as the current code does. The rejection messages are unchanged. Tests should pin down that each scheme parses and classifies as before, that usb with the vtap pid maps to vtap, that serial maps to kvmx, that a bogus scheme still produces the same rejection text, and that udp://host and udp://host with the module port compare equal.